Text search over the ledger feels slow on large multi-year ledgers. For every field of every line it folds the CP932 bytes into a reused growable vector, blank padding included, and then scans. The results must stay exactly the same. Each field check should cost less: no container bookkeeping, and no folding of fields that cannot possibly hold the needle. Year files should also be read with less overhead.

At present FoldCp932 appends each folded unit through push_back, and it calls IsCp932LeadByte for every byte, ASCII included. The searcher's fieldHas clears m_folded, folds the whole fixed-width field with its trailing blanks, and then calls FoldedContains. Even with reused capacity, that means a per-unit size and capacity check and a cross-unit call on a very hot path. I want a variant that writes into a caller-supplied buffer of at least s.size() units and returns the count. That bound holds because each input byte yields at most one unit: double-byte pairs and voiced-mark merges consume more input than they emit. FoldCp932 then becomes a thin wrapper. It resizes to at + s.size(), folds into data() + at, and shrinks to the returned count, so its appending contract stays the same. I'm adding a local leadByte test for 0x81–0x9F and 0xE0–0xFC so it inlines, plus an ASCII fast path straight through t.single. The half-width voiced-mark merging still runs only for bytes of 0x80 and above, so ASCII needs none of it.

In fieldHas I can fold into a stack array of kNoteBytes units, probably the widest field, but that bound needs checking for every column width. Trailing spaces get trimmed first. When the trimmed byte count is below m_needle.size(), the function returns false early. That is valid only if a needle can't end in a space, and it needs a look at how the needle is built. Tests should pin down that every name column of every width still matches, and that a trailing lone lead byte is dropped.